The settings dialog is not handled by the shared command-window services. Asking for "settings" or for a particular settings page only works when some other provider handles it. The main window cannot tell whether a settings dialog is open, so closing the app while it is up does not cancel it first. The help command does not go to the dialog. A colour-scheme change does not restyle it. The shared services should own the settings window, open it (including a specific page with its pointer hint) and report on it. Closing, help and theme changes should then behave properly while it is open.

Today TCommandWindowServices only answers Has for cwSharedServices and cwColors. ShowSettings and ShowSettingsPage just forward to others_ when it exists and do nothing otherwise. That means the new double-click shortcuts in TF_Main, which check Has(cwSettings) before ShowSettingsPage, never fire unless some other provider claims settings. I'll add cwSettings to Has. ShowSettings will open the dialog through OpenSettingsDialog on the main window, which I get with a qobject_cast of ui::MainForm().

For a specific page I want the same behaviour as the main window's own settings button: its controls are disabled until the dialog closes. So when a main window exists I route through BB_SETINGSClick, and otherwise I fall back to ShowSettings. After that I fetch F_SettingsNew(). If there is no dialog I return. If there is one I call SelectPage with the page and the hint narrowed to quint8. The interface says ShowSettingsPage returns only once the user has closed the dialog, so I loop on config::WaitWithMessages(500) until F_SettingsNew() is null. The edge cases are a missing main window, which falls back to ShowSettings, and a dialog that failed to appear, which must return without blocking.

The interface gains four virtuals with harmless defaults: SettingsOpen, CancelSettings, ShowSettingsHelp and ApplySettingsTheme. I override them here on top of F_SettingsNew(). Cancel goes through fbCancelClick, so it follows the dialog's own Cancel path. Help returns false when no dialog is open, so the caller can fall back. The theme is only reapplied when the dialog is visible. Outside this file, FormCloseQuery cancels an open dialog and retries the close, and applyColorScheme calls ApplySettingsTheme. Tests should pin down that Has(cwSettings) is true, that ShowSettingsPage selects the page and blocks until the dialog closes, and that closing with the dialog open cancels it first.